The window test fixture needs to keep up with three things. First, window places should live in a file in the game's own settings folder, so that two copies, such as a portable one and an installed one, keep separate places. The fixture still clears the old shared per-user store, so an earlier test's place can leak into a later one.

Second, the status bar's guide panel shows only one line. Tests that compare the panel's text with the full guide the game wrote will fail.

Third, the waits sleep in small steps instead of running a real event loop. A screen reader querying the window meanwhile is answered late.

`WaitFor` polls today: it checks `done()`, then calls `QTest::qWait(5)` until the condition holds or the ceiling passes. `Settle` uses the same pattern with 2 ms steps up to 300000. Between steps the process is inside `qWait`, not a loop shaped like the game's own. I want the wait to behave like the running game, so anything that arrives over the accessibility bus is served immediately.

I'll build `WaitFor` on a `QEventLoop` with two timers. A 5 ms poll quits the loop when `done()` is true. A single-shot ceiling quits it at `ms`. If `done()` already holds, `WaitFor` returns at once without entering the loop, and it still returns `done()` at the end, so a ceiling hit reads as false as before. `qWait` also flushes deferred deletes, and a plain nested loop would not. Objects scheduled with `deleteLater` would then pile up, so the poll calls `sendPostedEvents` for `DeferredDelete`. `Settle` becomes a `WaitFor` on `Worker().Pending() == 0` with the same 300000 ceiling, and its assertion stays. A `Pump(ms)` helper that waits on a condition that never holds gives tests a plain "let the loop run" call on the same machinery.

Window places now go through `QSettingsStore::FileName()`, which is the settings folder plus the exe name plus "-places.conf". Clearing `QSettings("Kelvara","Kelvara")` no longer touches the real store. I'll remove that file with `QFile::remove` instead. This has to happen after `SetProgramPaths`, because the file name depends on the program paths and settings folder that call establishes; before it, the name would point somewhere else. Since the store no longer saves on Wayland, a stale file from an earlier test would otherwise survive there. Removing it also covers the case where no save happens.

The guide panel now shows one line, while the game's message can carry several, as the completion text does. Tests that compare the guide with `CursorGuide` or `Announcement` need the whole text. I'll add `Guide()`, which reads the "Msg" panel from the game's status port rather than from the `QLabel`. Tests about what the bar actually draws can still use `Panel`.

The tests should pin down a few things. The guide equals the cursor description and the announcement. The completion guide contains a newline, while no visible status bar panel does, at both zoom sizes. Every visible panel is at least one font line high. The place file sits beside a portable copy and is owner-only under an open umask. Only the main window's place group is kept in the new file. The other test files probably need their `QSettings` lookups switched to the new file name and group as well.